The test suite that fills a disk to check the atomic file writer also carries a scenario for the settings file, and the music player tests carry two event-log scenarios that need a real log file and a folder-missing switch on the fake view. These scenarios sit outside what each suite is meant to cover and pull in extra dependencies. Each suite should test only its own unit, so failures point at the right place.

The full-disk suite has a test, settingsOnAFullDisk, that mounts a tmpfs through FullDisk and skips when it cannot. It writes a setinfo.ini and fills the disk. It then expects IniFile::writeBool to throw a RuntimeError naming the file, the bytes to stay unchanged, and readBool to keep returning false. After release it expects writeInteger to persist. That is settings behaviour, not atomic-file behaviour, and it is the only reason this file includes common/inifile.h. I am dropping the test and that include. The atomic-file tests above it, which use readFile and filesIn, stay as they are. I could keep the test here because FullDisk is already available, but that ties this suite to IniFile's error text and read-back rules.

The music player tests change in the same way. aBrokenFileIsLoggedOnceAndASilentListOnce and aVanishedFolderIsLoggedOnceAndTheMusicRests open an EventLog in a TestFolder and count log lines. Once they are gone, nothing uses the eventlog.h and testfolder.h includes or the view's folderThere flag, so folderExists simply returns true. I still need to check where the settings refusal message and the once-only music logging are tested after this, so that coverage is not lost without notice. Afterwards both suites should build without the dropped headers, and the remaining tests should pass unchanged, with the full-disk ones still skipping where a tmpfs cannot be mounted.